When the tests run against the test server (TELVARIN_TEST_ODBC set), every test process leaves a psqlodbc log file in /tmp. Debian's odbcinst.ini turns on the PostgreSQL driver's communication log, and no connection string can turn it off. Test runs should leave no driver logs behind. Without TELVARIN_TEST_ODBC, nothing should change.

The test mains call InitGoogleTest and then RUN_ALL_TESTS. The ODBC driver manager reads the system odbcinst.ini, from /etc or ODBCSYSINI, under the name ODBCINSTINI. When Debian's entry sets CommLog, the PostgreSQL driver writes a per-process file into /tmp once none of the process's connections is open, whatever the connection string says. So the fix has to change what the driver manager reads. I will declare a small RAII class, OdbcOhneProtokolle, in this shared test header. It copies odbcinst.ini into its own QTemporaryDir with CommLog and Debug set to 0 and Trace set to No. It points ODBCSYSINI at that folder, unsets ODBCINSTINI, and its gueltig() reports whether the copy worked.

A missing source file gives an empty copy. A source that exists but cannot be read, or a copy that cannot be written, prints the reason to stderr, and the main then returns 2 rather than running with logs on. The object must be made before any test opens a connection and must live for the whole run. The unique_ptr keeps the folder unmade when the variable is unset. A server test should open and close a QODBC connection and then find no psqlodbc_ file in /tmp ending in this user's name and pid.